The error box raised during shutdown misbehaves. Closing it counts as the last window closing, and that runs the shut-down procedure again, the same procedure whose error raised the box. A quit that arrives while the box is up also ends its wait before the user has answered. The box should stay until one of its buttons is pressed, and closing it must not restart shutdown.

Today runRealBox runs the QMessageBox through kvx::runNestedLoop, with the exec of the box and a done test of "box gone or not visible". When a quit reaches that nested loop, the exec returns, and runNestedLoop reports true because the loop was entered. We then take exec's answer even though no button was pressed. The box also has the default WA_QuitOnClose, so when it closes with no other window up, Qt treats that as the last window closing. That re-enters the shutdown that raised the error.

I clear WA_QuitOnClose on the box. I also pass a new QuitEnds::NotTheWait to runNestedLoop, which keeps pumping events until done() holds even after a quit ended the loop early. In that case it returns false, so we read box->result(). A single mode argument is better than a second copy of the loop. Window loops keep QuitEnds::Loop. A test should send a quit while the box is up and check that the box still waits for a button and that shutdown is not re-run.